When an added image is refused, the refusal reason and the refusal count are picked by a chain of verdict checks. That chain is copied word for word in two places: adding images to a project and checking a bundle's records. The reason texts and the counting can therefore drift apart between the two. Each verdict's reason and count should be defined once and shared, with no change in what users see.

Today AddImages gets an ImageVerdict from CheckImage and then runs three separate ifs. Each one calls refuse with one of n.notReadable, n.notMatchingPassport or n.invalidFormat and a hard-coded reason string. After them comes a continue for anything other than Accepted. CheckRecords in the bundle code repeats the same block with the same three strings. The header already has a template CountVerdict that increments the matching counter. But refuse needs both the counter and the text, so CountVerdict does not fit and neither caller seems to use it. My fix has two parts. A RefusalReason function maps a verdict to its text, through a switch with an empty string for Accepted. CountVerdict becomes RefusalCount, which returns an int& to the counter, so refuse can take it just as it took the member before. Each caller then needs one branch: if not Accepted, refuse, then continue.

RefusalCount falls through to invalidFormat for any verdict it does not name. That is fine only because callers have already excluded Accepted. Any other users of CountVerdict still need a look, since it goes away. A test should check that each refused verdict bumps exactly one counter and keeps its old log text. It should also check that accepted images are still added.